When a heater's existing utility fuel stream is updated after sizing, its conditions do not follow the new fired duty the way a newly created fuel stream's do. The fuel stream's ideal-gas density should be computable from a molecular weight, so the update can match the creation path.

Today `lib_den_for_phase` returns the stored density for the phase. When that is zero and the phase is a gas, it looks up `lib_mw(component)` and computes p·mw/(R·T) inline. It returns 0 if mw, T or p is not positive. Only a component name can reach that calculation. The furnace code that refreshes an existing utility fuel stream probably needs a density for a fuel whose molecular weight it already has, maybe one without a single library component. So I'm pulling the ideal-gas formula out as `lib_ideal_gas_density(mw, t_k, p_atm)` and declaring it in the header. I'm not duplicating the formula in the furnace code, so the gas constant `kGasConstantCcAtm` and the guard stay in one place.

`lib_den_for_phase` keeps its behaviour and now just delegates. The guard moves with the formula: any non-positive mw, temperature or pressure still gives 0 rather than dividing by zero or returning a negative density. Tests should check that the new function matches `lib_den_for_phase` for a gas without a stored density. They should check it returns 0 for each non-positive input. They should also check that a stored density, or a non-gas phase, still returns the stored value unchanged.